The sync tests never show that two running apps hear each other's changes through the server's push. The only running-app test runs inside the test process, wires the store, sync and instance channel by hand and pushes the timers out an hour, so it checks only that `vellora sync` is routed to an app. It does not check that a real launched app picks up a change made on another computer. I want an end-to-end test of that with two real apps and a real cloud server. I also want the sync-command tests trimmed to what each scenario actually has to prove.

At present the running-app case builds an `AppSync`, a store from `makeAppStore`, and a `SingleInstance` whose sync handler calls `syncNow`, all inside the test process. It also sets `sendDelay` and `fetchDelay` to an hour so that only the command's round does any work. That proves the command reaches an app and the app stays the only writer. It says nothing about push, because nothing in that setup listens to the server. It also copies app wiring that can drift from what the real binary does, and it has to fake `XDG_DATA_HOME` with a relative path trick to point the child command at the right store.

I will replace it with two real apps, started through the `Computer` helper with `startApp`, both signed in against the test server. The apps never poll, so if the task reaches the second app's store, only the server's push can have carried it. That makes the test meaningful without any timer tricks. The risk is ordering. If the task is added before both apps are subscribed, the test could pass or fail for the wrong reason. So I will first wait until the server's `/metrics` reports `vellora_cloud_push_sockets 2` and both computers report a `lastSync` in `account status`. The metrics are fetched with the raw HTTP helper, and each wait gets 60000 ms. After that I add the task through the first computer, which goes through its running app, and wait for the second store file to hold the title.

To read the second app's store from outside the app, I will load it with `StoreFile::load` and look for an item with the given title. The app may be halfway through a write when I read, so a failed or empty load has to count as "not yet" and not as an error. The surrounding `waitFor` then simply tries again. At the end I run `vellora sync` on the first computer. I check that it exits 0, that both app processes are still running, and that the first store also holds the title. Together these show the command went through the app rather than taking the store over.

The separate "fails when signed out or server down" test overlaps heavily with the round-trip test. I will fold it into that test. The task is added before sign-in, and a sync at that point must fail with "not signed in". After sign-in I stop the server, and the sync must fail with exactly one line of stderr containing "the server cannot be reached", with `lastSync.ok` false. After a restart the same change must go out and reach the second computer. This keeps the "nothing is lost" guarantee in one story.

In the sign-in test I will turn the cases into a local array and name the combined condition `signedIn`. The status check keeps only `signedIn`. The file check moves to the end: after a good sign-in followed by sign-out, and after either failure, the account file must be absent. That states the invariant once. I drop the check on the `user` field.

Many includes become unneeded, such as `SingleInstance`, `AppSync`, `AppStore`, `QTemporaryDir` and the explicit gtest include. Those presumably now come through the `Computer` header, which I still have to confirm provides `startApp`, `waitFor` and `QProcess`. I need `<algorithm>` for `std::any_of`. Other test files are being trimmed along the same lines, but this file only needs the helpers above to exist.